Fault overrides (the blank waveform or a message shown when a faulty point is probed) are decided from a point's caption. A translated caption therefore loses its override, and any label whose caption happens to match a point's gains one. Overrides should follow the point itself, meaning its window, control name and index, so that translations and unrelated labels behave correctly.

Today a point's quantity comes from its caption text. The signal code keeps a caption table, kCaptions, and the tests build probe points from caption strings. Where on the circuit a point lies is guessed from the control name: placeOf treats only lblECU specially and assigns sensor wire, unit pin or actuator wire by whether the index is below 12 and by its parity. That is fragile. A German caption such as "Motordrehzahl" on lblECU(1) no longer matches, and Label10 captioned "Engine speed" would be taken for a real point. Control names are not unique across windows either. lblEarth(0) is the starter's earth on frmStarting and the alternator's earth on frmCharging, so the window has to be part of the key.

I'm moving to a catalogue of points keyed by identity, each with its quantity. Faults then say which points they reach, and overrides and signals look up the point by window, name and index rather than by caption. The test should pin down four cases. lblECU(1) under a translated caption still gets fault 13's blank waveform. Label1 under a translated caption still gets fault 21's pump message. Label10 gets nothing even though its caption reads like a point. Fault 42 acts on lblEarth(0) on frmCharging but not on frmStarting.